In the CLI client, the action and notifications requests each repeat the same three steps: finish the request frame, send it, and read frames until the matching reply arrives. The copies are identical and could drift apart, for example in the error reported when sending fails. I want one shared way to send a request and wait for its reply, so every streaming command behaves the same. What users see should not change.

Right now request_action and notifications each call w.finish(), send the frame with confd_wire::send_all, and fail with "cannot send the request" if the send returns nonzero. Then they call stream_until with their own op (Op::CliAction or Op::CliNotifs), which prints whatever the server pushes until the reply for that op arrives. The only difference between the two copies is the op. I'll put this into a small helper that takes the fd, the WireWriter, the op and the reply Frame, and returns either the send failure or whatever stream_until returns. I'm keeping stream_until as its own function and not folding the send into it. It reads cleanly on its own, and other code may call it without sending first; I still need to check that.

Each caller keeps its own reply Frame, declared before the call, and keeps the `if (int rc = ...) return rc;` pattern, so the return codes stay the same. The error text must stay "cannot send the request". The writer is passed by reference because finish() returns a reference into it, which has to stay valid until send_all is done. Other commands that send a request and wait this way should probably use the helper too; I'll look for them. A test should confirm that an action and a notification request still print the streamed lines and then the result, and that a failed send still reports the same error and exit code.